Reports cannot print bar codes today. Users who design labels or shipping slips want to put a field value or fixed text on a band as a Code 128 symbol, with the bar width chosen and the value optionally printed beneath in the element's font, aligned and coloured like other elements. Label sheets also have a problem: when a layout follows the default printer's paper, a multi-column label layout is laid onto that paper even when its labels run off it. In that case the layout should keep its own paper, so labels print where they were designed.

The engine resolves element text in one place: Field and Memo elements use the formatted field value, or the element's fixed text when no field is set. A bar code needs the same text, so the new BarCode kind joins that case and gets formatting and fixed-text fallback for free. Drawing is different. Fields emit text ops, but a bar code has to turn its text into bars. I will hand the resolved text, the element rect and a style (module width from barWidth, humanReadable, font, the line height of that font from m_metrics, align, color) to barcodeOps from the report barcode module, and append what it returns under the element id. Keeping the encoder outside the engine means the symbol logic can be tested on its own. That module still needs a look to confirm its signature and that it returns ops ready to append.

Paper choice in run() currently uses the printer's paper whenever followDefaultPrinter is set and the printer size is valid and non-empty. That is fine for flowing reports, but a label sheet has fixed column positions. So I add fitsOnPaper and require it too. Single-column layouts always fit. For more columns, each column's left comes from columns.lefts when given, otherwise from the left margin plus width times index. The width is columns.width, or the printable page width split evenly when width is zero. Each column's right edge must stay within the paper width less the right margin, within kEps. The detail band height plus the top and bottom margins must fit the paper height. I measure printable width from the layout's own page size, since the columns were designed against that.

Serialisation writes barWidth and humanReadable only for bar codes. It reads them for every element, with the struct defaults, and rejects a bar width that is not above 0 or is above 10. The element-kind word table gains "barcode". The header declares fitsOnPaper and rewords the setPrinterPaper comment.

Tests should check that a two-column sheet that overflows a narrow paper keeps its own page size, and that it follows the printer when it fits. They should cover explicit lefts, the kEps tolerance, a layout without a detail band, and a single-column layout on tiny paper. Also a bar code with a field and one with fixed text, and a JSON round trip including the bad bar width error.